The window's picture buttons are changing to a different button class so they can show real artwork with roll-over pictures. The test helper that reports each button's enabled state then stops compiling. It should build again and report exactly the same states as before.

The `states()` helper loops over a braced list of ten buttons and writes 'E' or 'D' for each into a string that the tests compare against. Until now every entry was the same button type, so the compiler could deduce the list's element type. The picture buttons are becoming tool buttons, while `btnLoadFile` probably stays a plain push button. With mixed pointer types in the list, deduction fails. The loop variable being `QWidget *` does not help, because the list's type is deduced before the loop variable is considered.

I could cast each entry, but naming the element type once, as `std::initializer_list<QWidget *>`, is shorter and clearer. I will add a short comment saying why it is there. The order of the buttons has to stay exactly as it is, because the expected strings depend on it. Nothing else in the helper changes. The existing state expectations should pass unchanged, which confirms the type change itself has no effect on behaviour.